Two test files each carry their own copy of the same helper: it right-clicks the track grid, opens its selection menu, and triggers a named command such as "mnuSelectAll". The copies can drift apart. Every list test should share one way to pick a grid menu command.

The SelectAll fixture in this file has a private chooseFromMenu. It right-clicks the grid viewport at (20, 10) and asserts that list_->selectMenu() is visible. It then finds the QAction by object name, hides the menu and triggers the action. Another test file has a near-identical free function in an anonymous namespace that takes the TrackListWindow explicitly. I'm moving one member version into ListFixture, next to clickHeader and typeSearch, with a declaration and a short comment in the fixture header. SelectAll probably derives from ListFixture through AudioCdFixture, so its private copy becomes redundant and would only shadow the shared one. I'll confirm that inheritance before deleting it.

Once the copy is gone, this file no longer uses QMenu directly, so its include goes too. The fixture's source file gains that include instead. The other file's callers drop the list() argument. Their behaviour stays the same: the ASSERT_TRUE and ASSERT_NE checks still abort the helper when the menu fails to open or the action is missing. Existing SelectAll and MarkingWhileSorted tests should pass unchanged, and they are the check.